On the flight order form, once the order has been created, tapping 提交订单 again always sends the buyer back to the payment screens. This happens even when the order has already been paid. So a buyer who pays and then comes back to the form, or taps the button again, is offered a second payment for the same ticket order.

The form should find out whether the created order is paid. If it is, it should not offer payment again: it should turn its button off, tell the buyer the order is paid and show the flight orders list. An unpaid order should go to payment again as it does today.

Today confirmOrder already guards against creating the order twice. If orderCreated_ is set, it calls handOverCreatedOrder and returns. That call unconditionally hands the stored payment order numbers (createdOrderIds_, read from "coinwell_ids" in the reply) to the payment again. Nothing in the form knows whether payment happened, so a repeat tap after a completed payment opens the cashier a second time.

The fix needs a source of truth for the pay status. The order's reply also carries an "order_id", so I'll keep that as createdOrderId_. I'll look the order up in the order list request (300007), going page by page. Each page can be asked for in turn until the id turns up, stopping after kMaxStatePages pages or when the list says there is no next page. An alternative is to trust some callback from the payment screens. The ones I can rely on don't say paid or not, though. The hand-off only posts "QDXRefreshTradeListNotification", so asking the list is the dependable way. If there is no order_id, I have nothing to look up, and the numbers go over as before.

There are two triggers. The first is a tap on an already created order: if orderPaid_ is already known, show the paid state right away. Otherwise ask, and hand over only if the order is not known to be paid. A failed request also counts as "not known paid", because the payment itself tells. The second trigger is leaving the cashier. I'll observe the refresh notification once the order exists. That notification also fires for bought-trades lists, and those carry a number as the object, so notifications with a number are ignored. Even the hand-off's own refresh can arrive while the cashier is still on top. So I'll only ask when the step navigation's visible controller is the form itself. In that case the form asks without handing over again.

Some housekeeping comes with this. I need an NSNotification forward declaration, plus members for the action in flight, the page, the hand-over flag and whether I'm observing. The destructor has to remove the observer and cancel stateAction_ along with the other actions. A second tap while a question is still out must not start a parallel one. The paid UI uses fixed strings (kPaidTitle, kPaidMessage, kPaidButton) so tests can match them. It disables the button and opens "机票订单" in place of the form.

The test should cover both paths: leaving the cashier, and tapping again. It should check that the list is asked once the cashier is gone, and that an unpaid reply leaves no alert and orderPaid() false. After the list reports the paid status, the form should show the alert text, turn its button off and show the order list. No further order/submit request should be sent.